When the broker's host name lookup hangs, the MQTT client waits forever. It never gives up on that attempt and never retries. The connect timeout should also cover the name lookup, so a stalled resolver still leads to a retry. A lookup result that arrives late must not disturb the newer attempt.

Right now tryConnect starts QHostInfo::lookupHost without blocking. The callback either reports failure through lost(), or connects with libmosquitto and only then starts giveUp_ with kConnectMs before calling watch(). If the resolver never answers, the callback never runs and giveUp_ is never armed. Nothing then leads to lost() or a retry, so the client sits disconnected with no end. The fix is to start giveUp_ before the lookup, so one deadline covers both the lookup and the connect.

That opens a race. giveUp_ can fire while the lookup is still pending, and the retry logic starts a new try. The old lookup may then answer and connect over the new attempt, or report a stale error. A cancel via QHostInfo::abortHostLookup looks tempting, but it needs the lookup id stored and it is best-effort. A simpler choice is an attempt_ counter, a new int member in the header. tryConnect bumps it and the lambda captures its value, so a callback whose number no longer matches does nothing. Tests should hold a lookup open past kConnectMs and check that a retry happens. Then they should deliver the old result late and check that it leaves the current attempt alone.